The lesson plan dialog and the sequence entry dialog both edit the same things: a title, notes, material, homework and a list of attached files. Each one builds and runs these fields by its own code, and the two have drifted apart. The plan dialog uses one-line fields for material and homework, while the entry dialog uses multi-line boxes. The plan dialog also has its own code for adding, opening and removing files. I want one editor for these texts and files that both dialogs use, so they look and behave alike and a fix lands in both places at once.

Today SequenceEntryDialog builds its own fields. There is a QLineEdit for the title and three QPlainTextEdits for notes, material and homework. It also builds a QListWidget of attachments with add, open and remove buttons. The dialog does its own bookkeeping in existing_, pending_add_, pending_pairs_ and pending_remove_. List items carry either a stored path or a "__NEW__:"-prefixed chosen path in Qt::UserRole. edited() compares a snapshot of the four strings and checks the pending lists. LessonPlanDialog has a parallel set of members: title_, notes_, material_ and homework_ (the last two as QLineEdit), files_, three file buttons, rebuild_file_list, add_files, open_current and remove_current. That is the same job done twice.

I move all of this into one widget, LessonTextsEditor. It takes a Form so each dialog still gets its own shape, and this dialog asks for Form::Entry. The widget holds a LessonTexts value and a list of ListedFile entries (id, stored path, label). It reports texts(), files_to_add(), stored_paths_to_remove() and edited(). I prefer this to a helper that builds the fields into a layout, because the state and the open and remove logic are what actually drifted. A builder would leave the bookkeeping duplicated. The dialog keeps its own shell: the Save and Cancel box, the delete button with its confirmation, may_leave_unsaved, and the Meta+Return event filter. Because findChildren is recursive, installing the filter after the editor exists still reaches the text fields inside it, notes included.

Two hooks keep the behaviour this dialog had. open_url is passed through to the editor, so tests can still catch the open. find_file resolves an existing row to a real path through sequence_attachment_file. That keeps finding files for rows written by earlier versions by their name. It catches the exception and returns an empty string, so the editor can show its "not found" message. I look the row up by id instead of by stored_path. The old code matched on stored_path, which picks the wrong row when two rows share a path, and the tests have exactly that case (/s/x.pdf twice).

The payload and ExistingEntry change shape. ExistingEntry now nests a LessonTexts, and SequenceEntryPayload carries texts, add_files and a QSet of stored paths to remove. The editor returns a QStringList, so I convert it. get_attachments() no longer reads pending_pairs_ and builds the (path, file name) pairs from files_to_add() instead. record_for goes away, so its callers need a look. The header and every place that builds ExistingEntry or reads payload.title, payload.notes and the other texts have to follow. LessonPlanDialog gets the same treatment and keeps only opened_title_ for itself.

For edge cases, the delete confirmation and the unsaved-changes prompt now read texts().title, which should come back trimmed the way title_->text().trimmed() did. That still needs checking in the editor. Choosing the same file twice must still leave it pending once, and a cancelled picker must add nothing. Removing a pending file must drop it from files_to_add, while removing an existing one must add its stored path to the remove set. Focus and selection on the title move into select_title().

The tests should pin the object names the scenes tool and the tests look up, such as entry_files and entry_add_file. They should also pin the new item roles. The values() helper now reads KindRole and PathRole and expects "existing:" plus the stored path or "pending:" plus the chosen path. They should also check labels and tooltips, trimming through payload.texts, duplicate-pick suppression, and resolution of legacy rows. The scenes tool gains pictures of both editors, empty and filled with long texts and a chosen file, to check the layout by eye.